When the SMART button runs its report, the health verdict is only written on the report page. The main window's narrow status panel says nothing about it. The panel should show the drive's verdict word right after the report, so the user sees at a glance whether the drive is sound.

SmartButtonClicked notes the starting line count of the SMART log, calls RunSmartReport, and scrolls the report to that point. RunSmartReport returns nothing, so this handler never gets the verdict that the report assesses. I am changing RunSmartReport to return the THealthAssessment from the report run, and its header needs to say so. The handler keeps that result and, after scrolling, passes the verdict's text to the main window's ShowHealthVerdict. The panel is narrow, so I show only the verdict word from HealthVerdictText and leave the reasons to the page. This means HealthVerdictText has to leave the anonymous namespace in the health code, and this file has to include reports/Health.h.

An unknown verdict still produces a word, "未知", so the panel is never left blank. A test should check that the panel text matches the report's verdict for each verdict value, including Unknown. It should also check that the scroll position is unchanged.